The graph teach panel tests still reach the sensor state through free-standing globals. The current live frame is live::LiveDataFrame, recorded points come from app::ProgramTeach(), the teach table and model come from params::TeachTable and params::Model(), and display flushing goes through live::FlushDisplays(). The rest of the application is moving that state onto the panels object, where the sensor owns its frames, teach data, model and link, and the refresh is a member. These tests need to reach the same state the running panels use. Otherwise they check a separate copy and stop proving anything once the globals are gone.

Right now the graph teach test fixture builds frames by writing into live::LiveDataFrame, a global LiveDataFrameBytes. It checks recorded points through app::ProgramTeach().RecordedPoints, reads and writes the teach table through params::TeachTable and params::Model(), and forces the displays to update with live::FlushDisplays(). All of these are process-wide accessors, and parameter_set.h is included only to reach some of them. The sibling suites are being migrated to go through app::P(): the mean teach test, the teach page test and the graph benchmark. In those, the frame lives in sensor.frames, the teach buffers in sensor.teach, the model in sensor.model, the link in sensor.link, and the refresh in P().refresh. This file has to follow, or it will keep talking to state the panels no longer read.

The cause is only where the state lives. The behaviour under test stays the same: order-eight requests, the cursor syncing across the three views, TEACH copying the selected point, RESET, and the 60 000 point stop. So every expected value stays put, and only the access path changes. The Frame helper takes a reference from app::P().sensor.frames.CurrentForEdit() and sets X, Y, INT and the colour channels on it, just as before. The check after recording that compares the last frame with Shown() and the cursors uses the same accessor. It is bound to a const reference, but the accessor is CurrentForEdit, since that is what the other migrated tests use.

I could add thin forwarding wrappers that keep the old global names alive and point them at P(). That would leave two ways in and hide the dependency. The other files already use the explicit path, so I do the same. For the model calls I replace params::Model() with app::P().sensor.model. I swap params::TeachTable.get(...) for sensor.model.Table().get(...), since the table now hangs off the model. The includes change to match: app/panels.h comes in because P() is used directly, and params/parameter_set.h can go once nothing here touches TeachTable. I still need to check that parameter_model.h declares Table().

One ordering detail matters. The "START again" check reads f.get(kX) after more frames have arrived and compares it with RecordedPoints.At(0). That only works because f is a live reference into the current frame, not a snapshot. CurrentForEdit must therefore hand back a stable reference to the same storage the stream writes into. If it returned a copy, this assertion would quietly break and the Frame helper, which binds a non-const reference to it, would not compile. The test itself pins this down, which is useful.

The flushes before checking Shown() and the counter matter too. Without app::P().refresh.Flush() the coalesced display refresh might not have run, and the shown values and the cursor could lag. So each former FlushDisplays call becomes a Flush on the panels' refresh, in the same places.

What the tests should keep pinning down stays the same. Recorded lines are all "8 0 0". The counter and cursors end on the newest frame. Teaching row 2 gives {510, 405, 100, 810, 100} with cell 3 holding 810, the row colour matches ColourOfRgb(4095, 0, 2048), and auto-increment moves the row number to 3. RESET restarts recording at index 0. Index 59999 is reachable by a cursor search. If all of these pass through the P() paths, the migration kept the behaviour.